Composed accented letters at small sizes can lose what tells them apart: a mark squeezed to a single row looks the same whether it is grave, acute or circumflex. Accents must stay readable, every visible character must get its own cell, and the no-break space and soft hyphen must render blank.

The header comment states the composition rule. An accented letter without a native rendering at the named height is built from its Unicode decomposition. The base letter sits on the baseline or one row under it, so a capital keeps five rows. Above it goes the mark's spacing form at the largest size that fits. At small heights that size can be one row, and a one-row grave, acute and circumflex are probably the same dot or dash. So I will require the mark to be two rows high, with one exception. A diaeresis may stay at one row, because its two dots still mark it. To make room, the base may drop up to two rows under the baseline instead of one. The composing code needs the matching change, and I still have to find it in this file.

The header also has to state the cell rule. Every visible character gets a cell of its own, and the no-break space and the soft hyphen are blank rather than drawn. Glyphs that cannot keep their parts apart, such as the dotted zero, "%", "®" and the fractions, still keep their largest rendering that fits. Tests should check these cases. At a small size, grave, acute and circumflex on the same base must render differently. A diaeresis at one row must still be accepted. A capital must keep five rows with its base up to two rows low. The no-break space and the soft hyphen must come out blank, and each visible character must get its own cell.